The test helper `Describe` in the numtext_test namespace names its locals in snake_case (`value_end`, `bits_end`), unlike the camelCase used elsewhere. I'd like them renamed to match, and the return expression reflowed, so the test support code reads consistently and passes the formatter cleanly.

`Describe` formats a double twice with `std::to_chars`: once as its value into a 32-char buffer, and once as the hex of its `std::bit_cast<std::uint64_t>` bits into a 16-char buffer. It then joins them as "value (bits hex)". The end pointers are called `value_end` and `bits_end`. That snake_case is probably out of step with the project's local-variable convention. With the names shortened, the return expression also fits on one line, so the break before `")"` is no longer needed.

I'm renaming them to `valueEnd` and `bitsEnd` and putting the concatenation on one line. I'm leaving the `to_chars` call on the bits as it is. Behaviour stays exactly the same: the same buffers, the same base 16, the same output text. The only references to these locals are inside the function, so nothing else needs to change. It would still be worth checking other helpers in this file for the same naming. No new test is needed; the existing tests that use `SameDouble` already exercise `Describe`.